The UI test files each carry their own copy of the same helpers: a working-set comparison that checks every field of Module_Common, and a lookup that finds a named control on the main window or aborts. The numerics tests have a third, stricter comparison of their own. When a field is added to the working set, or a check is made stricter, every copy must be edited by hand and they drift apart. I want one shared definition of each helper that all these tests use. I also want these files laid out to the project's formatting rules.

Today tst_CalculateCommand defines sameWorkingSet in its anonymous namespace. It compares Pi, FileLoaded, Scale, X0, Y0, N, NI, iLE, X, Y, XN, YN, Teta, TetaN and nPoly with plain ==. The class also has a private child<T> template. It calls window->findChild with the Latin-1 name and calls qFatal with "no control named %s" when the control is missing. tst_FilePanel and tst_HostileInputs hold the same two blocks almost verbatim. The numerics test has its own sameSet and sameArray, which compare bit for bit with memcmp and call qWarning to name the field or array index that changed. The cause is plain copy-paste: four definitions of one idea, and they already disagree on how to compare.

I move both helpers into support headers. Controls.h gets a findControl<T> that takes the parent widget and the name. WorkingSetChecks.h gets the working-set comparison. Each test keeps its short child<T> wrapper that forwards to findControl<T>(window.get(), name). That way the many child<QPushButton>("Command1") style calls in the bodies stay as they are. I could drop the wrapper and call findControl at every site, but that changes far more lines and gains nothing. I also keep the name sameWorkingSet for the shared comparison, so the existing calls in the refusal tests need no edit. I still need to confirm that the name and signature in the header match how these files call it.

The main choice is which comparison semantics the shared helper adopts. The UI copies use ==, so they treat -0.0 and 0.0 as equal, and a NaN in an otherwise unchanged field counts as a change. The numerics version compares bits, so it catches a sign flip on zero and accepts an unchanged NaN. For "a refusal changes nothing" tests, bit-for-bit is probably the right meaning, and its warnings say which field moved, which the bare == chain never did. The NI optional needs care: both sides must agree on has_value before the bytes are compared. The numerics version already handles that. Whatever the shared helper does, it must still cover every field the UI copies compared, including TetaN and nPoly.

The same change touches the other three test files the same way. Each of the two other UI tests needs the two new includes, loses its local copies, and shrinks child<T> to the one-line forward. The numerics test only loses sameSet and sameArray and includes WorkingSetChecks.h. It does not use Controls.h, so it should not include it. The build for the support directory must compile or list the new headers for every test target that includes them. That still needs a look.

The rest of this file is formatting, with no change in behaviour. The access specifiers get the two-space indent the formatter wants. The long flat.arf writeFile call is split to fit the column limit. The refusalsChangeNothing_data rows put one streamed value per line. The test names, file names, niText and nPolyText strings, and expected messages such as "nPoly must be lower then 41" and "Number of new points = 1E+308" must stay exactly as they are. The formatter only moves whitespace.

For tests, this is a refactor, so the existing suites are the check. Every row of refusalsChangeNothing must still pass for naca0012.arf, blunt.arf and flat.arf. The other suites must pass unchanged too. If the shared comparison turns out stricter than the old == chain, a failure points at a real difference that was hidden before. It is not a reason to loosen the check. I would also make sure a missing control still aborts with the control's name, so a renamed widget fails loudly and does not crash on a null pointer.